When a search runs on a very large library, the app first looks up where the search index keeps the text of every listed image. It does all of these look-ups in a single go on the UI thread. With a million images this takes tens of milliseconds, and the interface stalls for that time. The work should be spread out so the UI stays responsive. The results must stay the same, including when the library changes while the work is in progress.

Today `entryTexts()` calls `searchIndex.textsOf` over every unfiltered entry's image in one call. It caches the result in `m_entryTexts`, keyed by the index generation. Because each image is read, a million images cost tens of milliseconds in a single turn of the event loop. A whole-list call like that cannot be cut short. So I want the look-up to be resumable. It should append the positions for a range of images, at most a set number per turn, keep the image list until it is finished, and queue the rest for later turns. Searches that are waiting get answered once it completes. In the header I add a static per-turn count next to `scanOffThreadFrom`, with a setter that clamps it to at least 1 so the loop always advances, and a default of 1 << 16.

The edge cases come from changes between parts. A new generation, a renamed series, a relabelled point or an inserted image must make the look-up start over and not mix old and new positions. That is why `fetchAll` and `takeInChanges` need to forget the partial state as well. The test should run with one, two and all-at-once per turn, make each of those changes between parts, and check that the lists match a plain filtered listing and are not empty.